When a window is hidden, number formatting takes up most of each timer tick. The cost is in turning a rounded long double into integer digits through printf. Formatting should be much cheaper while the text stays byte-for-byte the same, including values at and beyond the 64-bit limit.

Right now fmt rounds the magnitude times a power of ten half away from zero. It then prints the result with snprintf using "%.0Lf" into a 64-byte buffer, pads with leading zeros, and inserts the decimal point and thousands separators. That long double printf path is slow, and fmt is called on every tick, even for a hidden window. The scaled value is already an integer that is not negative, so I can cast it to std::uint64_t and write it with std::to_chars. I have to add the null terminator myself, and I keep one byte of the buffer free for it. Changing the whole formatting routine is not needed, because only this one digit conversion is costly.

The cast is only defined below 2^64. So I guard it with scaled < 18446744073709551616.0L and keep snprintf for anything at or above that. Long double holds 2^64 exactly, as it is a power of two, so the bound is exact. Tests should pin 18446744073709551615 and 18446744073709551616 at zero decimals, one on each side of the bound, with thousands separators.